The fuzz harness loop drains the peers after every step, even for steps that never write a reply. Those two system calls per step account for most of the run time, which slows fuzzing. Peers should only be drained after steps that can produce output.

Today the loop in LLVMFuzzerTestOneInput picks a step with s.byte() % 8. After each step it checks the memory pool and the command buffer's wUsedRecSize bounds, then calls drain_peers() no matter which step ran. According to the comment I'm writing, the draining costs two system calls per step and dominates the time. In this harness, replies are written only by the command steps and the mode change, which are cases 2, 3 and 7. The other cases, such as case 0's raw bytes, send nothing, so draining after them is wasted work. The sibling harness with six steps gets the same treatment.

I'll compute the step once, derive a sends flag from it, and switch on the stored value. The pool and buffer checks stay unconditional. I'm not considering draining lazily on a full pipe. That would depend on buffer sizes, whereas gating by step is simpler and deterministic. The risk is a step that writes but is left out of the set, which would let the peers fill up. So I still need to confirm that no other case writes anywhere. A fuzz run should show the same coverage without hangs.